The real-window test fixture always launches the game with the disk audio driver and a recorded sound file. Some tests need to start the game under different environment variables, for example another audio driver or settings, and today they cannot. Tests should be able to choose the game's environment themselves.

RealWindowPlayer's default constructor builds the sound folder and the sound_ recorder and starts game_ with a fixed environment. That environment sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at sound_.File(). A derived test has no hook to pass its own variables. Mutating the process environment before construction would leak into later tests, so the clean route is a second explicit constructor that takes a std::map of environment entries and hands it straight to game_.

I still initialise soundFolder_ and sound_ in the same order, so the members and the destructor, which calls KeepPendingScreenshot, behave as they do now. Sound simply is not recorded unless the caller points SDL_DISKAUDIOFILE at that file, and the comment should say so. The constructor needs the <map> include. It should be explicit, so that a map never converts implicitly into a fixture. A test should construct the fixture with some custom variable, for example a dummy audio driver, and confirm that the game starts and the window works.